Every GUI test file that checks notifications defines its own copy of the same little recorder class in an anonymous namespace. Today the check box and drop-down tests and the file list tests each carry one. The copies are identical apart from a comment, so any fix or change has to be made in every file, and they can drift apart. I want one recorder that all GUI test files share, and the existing tests should keep checking exactly what they check now.

Both test files have the same class, Recorder. Its constructor takes a notification name and registers itself with NotificationCenter::defaultCenter() through addObserver. The callback it registers appends each Notification to a public std::vector named posts, and its destructor calls removeObserver(this). The tests create one on the stack before they drive the widget with the mouse, then look at posts.posts, for example to assert that it is empty after a click on a disabled check box. Nothing about the class is specific to either file. It is duplicated only because there was no shared place to put test helpers.

The fix is to move it into a shared test header, GuiTestSupport.h, included at the top of each GUI test, and to call it NotificationRecorder. "Recorder" is fine inside an anonymous namespace, but in a header included across files a name that says what it records is clearer and less likely to clash. I could have dropped the class and used QSignalSpy, which these tests already use on QPushButton::pressed. That doesn't fit, because these are NotificationCenter posts and not Qt signals. So the recorder stays, with the same behaviour.

The shared version must keep the exact interface the tests use: a constructor taking a const char* name and a public member called posts. That way every call site changes only the type name, and assertions like posts.posts.empty() and the index and text checks on combos still work. The header needs the NotificationCenter include and <vector>. Because it is included into several test translation units, it should be header-only with inline member definitions. Header guards or #pragma once are needed too, since a file might pull it in by another path. The class registers with this as the observer key, so it must stay non-copyable in practice. A copy would register nothing, so its posts would never fill, and its destructor would remove only its own key, which was never added. It's worth deleting copy operations in the shared version.

Beyond these two files, any other GUI test with a local Recorder probably needs the same treatment, and that still needs a look across the test directory. Once a file includes the header, its anonymous-namespace Recorder must go, so the two classes can't sit side by side in that file. The GuiTestSupport.h include goes first in each file, so it is also checked to build on its own. The CMake test target may need the directory holding the header on its include path.

No new test is needed. The existing ones are what pin this down. The check box click still posts with both identities, and a disabled box posts nothing. Choosing a combo entry after scrolling posts its index, a click outside the open list reaches nothing, and a double click on the file list posts each notification once. If they all pass unchanged through the shared recorder, the move kept the behaviour.